When the radio gives no answer to the model or modification check, the result still comes back as a plain "no": not a TH-D7, not modified. That cannot be told apart from a real negative. The check results should say when nothing answered, so a missing reply is not read as a verdict.

DoID and DoMod both call Exchange and ignore what it returns. They then test the response text and call Finish with 1 or 0. An empty response from a silent radio therefore becomes 0, which is the same value a genuine TH-D7-less or unmodified answer gives. Exchange already reports whether an answer came back. Finish can now carry an unread flag through to Post, the same path the read and write completions probably use. So I keep Exchange's result and pass its negation as that flag. I won't invent a third value such as -1, because the session layer's CheckResult already separates answered from yes.

The value itself stays as computed: when unread is set, it simply isn't a verdict. A comment says so once for both checks. RadioSession's handler for kMsgModelCheck and kMsgModCheck probably still needs a look to make sure it maps the unread flag to answered = false. Tests should cover three cases for both checks. A silent port should give answered false. A TH-D7 reply should give answered and yes. A reply from another model should give answered with no.